The test talker that answers transmissions at once, AnsweringTalker, spells out an empty override for every method of CNSLib::IApduTalker. That means a long list of reader, secure-messaging and logging no-ops that none of these tests use. The list hides the few methods that matter, and it has to be edited in every such test talker whenever the interface changes. The test should keep only the behaviour it depends on, and it should pick up neutral defaults for everything else from one shared place for test talkers.

AnsweringTalker derives directly from CNSLib::IApduTalker. It overrides its transmit path, getMaxRequestSize and getMaxReplySize, which return the limits given to the constructor, and getActiveProtocol, which returns 2. Besides those, it carries about two dozen empty bodies: listReaders, open, reconnect, reset, getATR, waitForCardEvent and getCardStatus returning 0, the CNS secure-messaging setters, CNSGetSMMode returning 0, IsUsingShortApdus returning false, GetCommBufferSize returning 0, and so on. They exist only because the interface is abstract, and they are noise in this test.

I plan to include tests/support/StubTalker.h and derive AnsweringTalker from TestSupport::StubTalker, which supplies those neutral defaults. Then I can drop every override the test does not care about. A shared base is better than a per-file macro or a local intermediate class, because other test talkers can reuse it and an interface change is then absorbed in one place. I keep getActiveProtocol returning 2 in AnsweringTalker and do not rely on the base for it, since the test seems to need that specific value. The size limits and the answering logic stay exactly as they are.

Edge cases: the stub's defaults should match what the deleted bodies returned, which is 0 for the counters and modes, false for IsUsingShortApdus, and no-op for the void methods. That needs a check in StubTalker.h. I also need to confirm that StubTalker implements every pure virtual of IApduTalker and is not final, and that the test target's include path resolves the header from the test sources. No new test is needed. The existing tests in this file should pass unchanged, which shows the behaviour of AnsweringTalker is the same.